When an import, a move between file systems or a download is killed part-way, the library folder can be left with a half-built game under its real id, or with a leftover folder that nothing ever cleans up. Listing the library should repair whatever such a kill left behind. Every game should end up complete under its own id, with no stray hidden folders, and a download that is still running must not be disturbed. A retried move should finish what the killed one began. A full disk should report the system's own message and leave no partial game behind.

Today `library_import` picks an id by checking whether a folder of that name exists. It creates the folder under the final id and copies the swf into it with `fs::copy_file`. On an error it calls a `discard` lambda that runs `remove_all`. That cleanup only runs if the process survives. A kill between the copy and `write_meta` leaves a folder under a real id with a truncated swf and perhaps no record, and the listing will treat it as a game or trip over it. `move_dir` has the same weakness. When the rename fails it falls back to `copy_dir_all` straight into the target and then calls `remove_all` on the source. A kill mid-copy leaves a partial game at the target, and a kill mid-delete leaves a partial game at the source. Two concurrent imports can also both see an id as free.

The fix is to never build anything under its final name. Each game is built under a hidden ".{id}.new" (or ".part" for downloads), flushed, and renamed into place. A game that goes away is first renamed to ".{id}.del", and a download sets the old game aside as ".{id}.old". A kill then leaves only hidden folders beside complete games, and a sweep run at listing time can decide what each kind means.

I prefer this to making the error paths more careful. No error path runs under a kill, so only an on-disk layout that explains itself survives one. The staging folder needs a lock rather than an age check. A lock tells the sweep of any process exactly which ".new" folders are live, and two imports can no longer race for the same id: the second claim gets `device_or_resource_busy` and moves on to the next numbered id. Copies go through a flushing copy so the rename never publishes unflushed data. Errors pass through as the system reported them, so a full disk reads "No space left on device" rather than a generic error.

The edge cases are where the sweep can go wrong, so I want one table-driven test that lays out each leftover, lists, and checks what remains.

- ".g.old" beside ".g.part": the kill came between the renames, so the old game goes back to "g".
- ".g.old" beside a complete "g": the old one is dropped.
- A ".g.del" folder: always removed.
- A download still registered for "g": its ".old" and ".part" are left untouched.
- A stray ".h.new" with nobody holding it: removed.
- ".g.old" without a record: not restored, because that would publish garbage.
- ".g.old" beside a "g" whose swf does not match its recorded size: both stay, since I cannot tell which one is right.
- Names the program never makes, such as an upper-case id, a plain file, or a name with a space: left alone.

A second test holds a claimed staging folder through a listing, checks that a second claim is refused, and then commits it.

For moves, a retry should treat a game already complete at the target with the same record as done, and dispose of the source copy. A truncated copy of the same game gets replaced. A cut-short ".fresh.new" at the target is recovered over, and a ".del" at the source goes away. An id whose target holds a different record is another game and stays put, so the move counts 3 games.

Finally, the full-disk case needs a real small file system. I mount a 1m tmpfs, which needs root, and skip otherwise. Both import and move into it must answer with the system's message, leave the target empty, and leave the source game intact. The other files this depends on already have their work: the staging helpers, `copy_tree` and `move_dir` going through staging, and the sweep wired into the listing.